The OpenAir-to-VK40 converter writes megabytes of trace and airspace text to standard output. Today that output reaches the system in small pieces, every few kilobytes, or every line on a terminal. The conversion should write it in much larger blocks, so that runs are faster.

Right now main hands standard output straight to the asMain driver and RunOpenAirConversion, leaving the C library's default buffering in place. Output is line-buffered on a terminal and goes out in small blocks otherwise, so a multi-megabyte trace becomes a very large number of write calls. The simplest fix is to give stdout a 64 KB fully buffered block with setvbuf. I make the buffer a static array in main so it lives as long as the stream does. A local buffer could be freed before the final flush at exit. The call has to come first in main, before the driver constructor, because setvbuf is only valid before anything is written to the stream.

Full buffering on a terminal means progress no longer shows line by line. Error messages could also end up interleaved badly with stderr. I need to check whether the run already flushes stdout at each step and before it reports an error. If it does not, I add those flushes. A test should confirm that the full output is unchanged and complete after the run, and that on an error exit the earlier output still appears before the error message.